In the scroll-cycle HUD, the names on either side of the current one are drawn in the look's secondary colour, and in some looks they are too faint to read. The panel is only 95% opaque, so the desktop behind it also shifts the background they sit on. The neighbours' names should read at least 4.5:1 in both the dark and the light look, whether the desktop behind is black or white. They should still stay visibly quieter than the current name, and follow the look when it changes between shows.

Today `HudPanel::paintEvent` fills a rounded rectangle with the palette's Window colour at alpha 0.95, written inline. The previous and next labels take their colour from the look's secondary tone, which is probably the PlaceholderText role passed to `makeLabel`. Nothing checks that tone against what actually sits under the text. That is the window colour mixed with 5% of whatever desktop shows through, so in some looks the names fall short of 4.5:1.

I will lift the 0.95 into a constant that both the painting and the colour calculation use, so they cannot drift apart. A helper then composites the window colour over pure black and pure white at that opacity, rounding each channel. It passes both backgrounds to `Style::readableOn`, which starts from the secondary colour and moves it towards WindowText only as far as the ratio needs. Making the names plain WindowText would also pass, but it would lose the hierarchy against the current name. Checking against the opaque window alone would ignore the bleed-through, and black and white are the two extremes that bound any desktop.

The look can change between runs, so I recompute on every `show`, after `ensurePanel` so that `m_panel` exists. I read the source colours from the panel's palette, not the label's own. The label's PlaceholderText is the value I overwrite, and deriving from it again would compound the adjustment. A test should switch to each look and show a three-name ring. It should grab the panel and composite it over black and over white. For every label except the current one, the strongest contrast within its box against the local background must reach 4.5. The test should restore the default appearance at the end.